The test suites wait on threads, gates and child processes with literal time limits scattered through the files: 10000 ms here, 5000 ms there, 60 s elsewhere. On a busy or sanitized machine some of these are too short, and tests fail because the host is slow, not because the code is broken. The suite needs one shared bound for "this has hung", applied the same way everywhere.

In the message-thread steps test, the Gate blocks its caller on `released.wait (10000)`. The teardown helper waits on `gate.entered` with the same 10000, and the handover test calls `steps.runNow` with 5000. None of these are product behaviour. Each one only turns a hang into a failure instead of a stuck run, so their values are arbitrary, and the smaller ones can trip on a loaded machine. I am moving all three to `WaitLimits::hangMs()` from tests/common/WaitLimits.h, which the other test files adopt in the same way. The 100 ms sleep before the releaser signals is a deliberate ordering delay, not a hang guard, so it stays as it is.

I am not just raising each literal, because that would leave them drifting apart again. One bound gives the whole suite a single knob. I also update the Gate comment so it names the suite's hang bound rather than a "safety limit". The runNow case needs the most care. Its limit is how long the caller waits for the message thread, so it must be at least as generous as the others, or a busy host would make `told` false. What the test has to pin down does not change: the step runs on the message thread, it finishes before runNow returns, and it is still reported as told.